When a triggered process fires and its activation queue has no head entry, the activation it queues can carry leftover bytes instead of a zero time. Every place that means to start from an all-zero value cell should get one, so queued activations and other freshly built values are deterministic.

Today both update_triggered_process and queueNextPeriodic start from `ValueCell{}`. ValueCell is an 8-byte union, and brace-initialising it sets only its first member, which is one byte wide. The other seven bytes are left unspecified. In queueNextPeriodic this does no harm because `next.u64` is assigned in full right away. In update_triggered_process, though, when `head` fails, `due` goes straight into channel_push untouched. The queued activation time can then hold stack garbage in its upper bytes.

I want one named, fully zeroed cell, `kZeroCell{.u64 = 0}`, defined beside the union. I prefer it to memset at each call site, and to giving the union a constructor, which could stop it being a plain aggregate. I'm also replacing every other `ValueCell{}` for consistency: port_pushByte, the string queue target, the CAN and UDP receive paths, assembly_clearedCells, interp_init, the pareto macro and constantCells. Some of those only write a narrow member such as `u8`. A test should push a triggered activation with no head entry and check that the queued u64 is exactly 0, with the stack first filled with non-zero data if possible.